Cutting a sprite sheet into frame BMPs does more memory work than it needs to. For each frame it zero-fills a whole string of the final BMP size, then writes every pixel over those zeros, so each frame's bytes are touched twice. A sheet is cut into many cells, and this runs on the preview path, so the extra pass adds up. I want each frame written only once, with the output unchanged: the same 24-bit bottom-up BMP bytes, zero padding at the end of each row, and the same empty result for cells too small to hold a pixel.

Right now `frameBmp` builds each frame by constructing `std::string out(size, '\0')`. The size is 54 header bytes plus `row` bytes per line, where `row` is the 4-byte-aligned stride. It then calls `preview::writeBmpHeaders` at the start and writes each scanline in place at offset `54 + i * row`. The zero fill exists only so the row padding comes out as zero. Pixels never touch that padding, yet every pixel byte gets cleared first and then overwritten. `cutSpriteSheet` calls this for each cell of the `kSheetRows` by `kSheetColumns` grid, until it has `wanted` frames.

To avoid the double write, I'll reserve `size` and resize only to 54 for the header. Each line gets assembled in a small row buffer and appended to `out`. The buffer is filled with zeros once per frame, so its padding tail stays zero across lines: the pixel writes only reach up to `3 * width` bytes, and `row` is at least that. The per-pixel trick stays the same. Each pixel is copied as 4 bytes so the next pixel overwrites the extra A byte, and the last one is copied as 3 bytes so it can't spill into the padding. I considered `resize_and_overwrite`, but it needs C++23. Appending through a buffer works on any standard library and touches each output byte once. I'll keep the buffer as a `std::vector<char>` owned by `cutSpriteSheet` and pass it in by reference, so its allocation is reused for every cell. Since all cells share one width, `assign(row, '\0')` then re-zeroes just the `row` bytes and doesn't reallocate.

On edge cases: `frameBmp` is only called when `width >= 1 && height >= 1`, so `width - 1` is valid and `row` is at least 4. Otherwise the cell is still an empty string. The header's size field still receives the full `size`, even though `out` has only 54 bytes when the header is written. Only the first 54 bytes of `out.data()` are touched at that point. I should still check that `writeBmpHeaders` writes nothing past that.

A test should cut sheets whose cell widths give every padding case (width mod 4 of 0 through 3). It should compare the frames byte for byte against `cropBmp`, or against expected BMPs, checking that each frame's length equals `size` and that the padding bytes are zero. It should also check that a sheet under 10 pixels in either dimension still yields empty frames.